Loading a day's odds is slow because every slot's odds table is built while its records are taken, even though most tables are looked at later or never. Reading should only take the records, and each table should cost something only when it is actually wanted.

Right now `take` stores the raw records for a slot and then calls `fillOddsTable` straight away, using `rawRecords(slot)` and the registered count it parses from the race record. A full day's load pays that derivation cost once per slot. `table()` just hands back the stored table once `read` is set. I want `take` to record only the registered count and mark the table as not yet derived. `table()` then builds the table the first time it is asked. Because `table()` is const, the table and the `derived` flag have to be mutable in `Slot`. Keeping the registered count is cheaper than keeping the race text or parsing it again later. A slot that has not been read still returns the static empty table, so nothing gets derived for it.

Edge cases: when a slot is read again, `derived` has to be reset so no stale table survives, and `take` handles that. Lazy mutation inside a const accessor means that calling `table()` from two threads at once would probably race. That needs a look. A test should check that the table built lazily matches the one the old eager path built, including after a slot is read again. The benchmarks should read every slot's table through `table()`, so the measured time still covers all the derivation work instead of hiding it.